The feedback frame writes its "Depth=" report straight to standard error. The tools that run feedback frames do not want those lines mixed into their output. Today the benchmark and the random-key session tool each redirect the process's standard error through a temporary file and filter the report lines out afterwards. That is fragile, it catches real diagnostics along with the reports, and it is duplicated between the tools. The reports should go to a destination the caller picks, with standard error as the default, so callers can simply drop them. The session tests also want the bare name of a GL error code, not only the full error line.

At the moment rcEndFeedback formats its report and hands it to rcMessage. That writes the report to standard error and flushes. The only way a caller can keep the report out of its own output is to intercept the whole stream. The benchmark does this with dup2 onto a tmpfile and an atexit handler. The session tool does it with mkstemp, an O_APPEND reopen through /proc/self/fd, and a scan for stray lines that are not "Depth=" lines. Both are heavy, and both trap every other diagnostic the program prints during those frames.

I want the report's destination to be a value the capture carries, so I am adding rcSinkMessage(sink, text). The sink holds a write callback and a data pointer. When write is null, the text goes to rcMessage exactly as it does today, so any capture that never sets its sink behaves as before. For the common "drop it" case I am adding rcDropMessage, which takes the data pointer and the text and does nothing. Callers can point a sink at it instead of each writing their own empty lambda. rcEndFeedback then calls rcSinkMessage(&capture->reports, line). A plain global hook or a debug flag would be the obvious alternative, but a sink on the capture keeps the choice local to each feedback frame. A sink is also a better fit than a global flag like debugMessages, because the session tool can then treat anything left on standard error as a real diagnostic.

While I am in this file, rcGLErrorLine is a switch that pairs each of the six standard codes, plus GL_NO_ERROR, with a fixed line. I am adding rcGLErrorName, which has to cover exactly the same set. Rather than writing a second switch that could drift from the first, I am putting code, name and line in one table, kGLErrors, with a findGLError lookup, and both functions read from it. Unknown codes still return nullptr from both. GL_NO_ERROR still gives an empty line, and its name is "GL_NO_ERROR". While doing this I am also giving the anonymous namespace its proper closing comment.

The test should check, for every code in the table, both the name and the line. It should also check that 0x0506 (GL_INVALID_FRAMEBUFFER_OPERATION, which is not one of the six) and an arbitrary value get nullptr from both functions. The FeedbackCapture struct needs its reports sink added, and the benchmark and session tools should set it to rcDropMessage and drop their stderr capture code. Those header and caller changes need checking alongside this file.